When the session list is printed as JSON, a session whose printed summary cannot be produced (a number in it is not finite) is only found once earlier blocks have already been handed to the caller. The printer may by then have written part of the output and cannot fall back cleanly. It also has no say over sessions whose own fields cannot be printed. A printed listing should know, before its first block goes out, whether every session can be printed whole. Either every session carries its printed summary or none does, and a caller-supplied check can refuse a session.

Today `listSessions` reads the rows and their kept figures in one snapshot, then works block by block. For each row inside the block loop it tries `keptSummaries->read` for the printed text. If that fails, or the figures are missing, it computes `summary()` there and then and takes `SessionDigests::printedSummary(computed).value_or("")`. So an empty printed summary can show up in block five after blocks one to four have already gone to `block`. A JSON printer built on top cannot tell in advance that the list will have a hole in it. The cause is that the per-row decision is made lazily, interleaved with delivery.

My plan is to move all the deciding before the first block. Each `Row` gets to know whether its printed summary is kept. The listing query can supply that as one more column after the `keptListingColumns` figures: `typeof(kept.printedSummary) <> 'null'`, which reads only the record header. A first pass over the rows then computes `summary()` for any row lacking figures, or, when printing, lacking a kept printed summary. It stores the text in the row. While doing that it folds a single `printsWhole` flag, which turns false if any row ends up with an empty computed text or if the optional `printable` callback refuses a session. The block loop then only moves data: figures always, and the printed text only when `printsWhole` holds, either read from the kept row or moved from the computed string. Otherwise the text is cleared. I am choosing this over keeping the lazy loop with a rollback signal because the caller's output is already streamed by then. Any fix inside the loop would still leave partial output.

Because the flag column comes from the same snapshot as the row ids, a row flagged as keeping its printed text cannot vanish before the read. So `KeptSummaries::read` no longer needs a false return, and throwing on failure is right. It also lets the reader use an incremental blob handle instead of one statement reset and rebound for each row. The handle is reopened per row and closed in the destructor. I'll reset `keptSummaries` before `snapshot.commit()` so the blob handle is probably not still open when the read ends. `KeptSummaries` is only built when `printsWhole` is true and some row actually keeps its text.

Edge cases are these. A store left by an earlier build has no figures table: the column list there yields NULL figures and 0 for the flag, so every row is computed. A read-only store cannot keep unsummarised ended sessions and falls through to computation. Active sessions always compute. With `printed` false, `printsWhole` starts false and nothing printed is touched, so the unprinted listing still gets figures. The cost is that computed printed texts for the whole list are held in memory until their block. That seems acceptable next to the guarantee.

Elsewhere, the public `listSessions` forwards the new `printable` argument with an empty default. The `ListedSession` comment should say the text is empty when the list cannot be printed whole. The JSON side gains `printable(session)` for the session's own finite number and appends session text at a depth rather than returning an optional. Its callers still need a look.

A test should pin down several things. First, a list of more than `listingBlockSize` sessions with one non-finite summary placed after the first block yields empty printed summaries in every block, including the first. Second, a `printable` that refuses one session does the same. Third, a kept row whose printed summary is NULL gets it computed rather than throwing. Fourth, an all-finite list yields every printed summary matching `printedSummary()` of its summary.